The skin checker treats every name a window addresses as required, so it must appear exactly once. Some windows can do without an item, such as an Edit field. Today a skin that lacks such an item is refused. The checker should accept zero or one copy of an optional item, but still refuse two copies.

At present checkWindow takes a WindowItems, whose entries are plain QStringLists of alternative spellings. Each entry has to be matched exactly once. Nothing in that shape can mark an entry as optional, so I am replacing the parameter with SkinItemTable. Its entries carry the spellings in names and an ItemNeed in need. Required entries still need exactly one match across all their spellings. Optional entries allow at most one. I could have kept a separate list of optional names beside WindowItems, but then every caller would have to pass two things that must agree. One table keeps them together. The shipped-skin test walks the same entries, so it switches to the new type and uses EXPECT_LE when an entry is Optional.

The header comment needs rewording to say required names appear exactly once and optional ones at most once. The unit fixture should gain an optional Edit that is absent and still passes. A new fault row should add Edit twice and expect it to be refused. The existing row with both spellings of OK must still fail.